An UPDATE over rows listed in the order of an index slows down sharply as the row count grows. Looking up each row in the record set scans from the start every time. Walking through such a set row by row should cost about the same per row however large the set is, with unchanged answers.

Today GetRecNo, ContainsOrAdd and the record-ID branch of Navigate all call ids_.IndexOf. A sorted set is searched by halving. A set held in index order is not Sorted, so IndexOf scans it from the start. An UPDATE that reads its listed rows one by one asks for the current row, then the next, and so on, which makes the whole walk quadratic. I could keep a map from ID to position, but every insert and removal would have to maintain it. Instead I remember the last position found in a mutable lastFound_, since these methods are const. A new Find checks that slot and the one after it, then falls back to IndexOf. The fast check stays bounded by Count(), so a stale position after a removal just falls through. Methods that change the set keep using IndexOf. With repeated IDs, the fast check could hit a later copy, and that needs a look.

The test adds IDs in a scrambled order so the set is not Sorted. It then checks nmCurrent and GetRecNo going forward, nmPrior going back, and nmNext after a removal. It also checks that an absent ID gives 0 and that a jump back finds the right place. An SQL test stores rows against key order and checks that each is updated once.